The star arrays have a fixed size of MaxStars entries, so the per-star working memory for grouping, projection and plotting is always sized for the maximum. The star count should be set at start-up instead, with memory sized to the galaxy actually loaded. Plotting must then bound its star loop by the real array sizes and not by MaxStars.

PlotStars walks each cell's run of stars from FirstStar to EndStar and indexes ProjectedStarArray with every star number. Today it clamps EndStar to MaxStars, which is only right because ProjectedStarArray is a fixed std::array of MaxStars entries. ProjectedStarArray is becoming a resizable SlotArray, sized to StarArray at start-up, and StarArray and StarTag are being sized at run time too. The MaxStars clamp could then let a star index run past the end of the projected array. So I take the smaller of ProjectedStarArray.size() and StarTag.size() once, before the cell loop, and clamp EndStar to that.

Using both sizes keeps both per-star reads in the loop in bounds, even if the two arrays ever differ. If either array is empty, the clamp makes every cell's run empty, so nothing is drawn. The narrowing to int32_t is fine as long as the slot count stays within int32_t. A test should load fewer stars than MaxStars, give a cell an EndStar past the loaded count, and check that plotting neither reads out of range nor draws extra points.